When I press Stampa in the listing window, the foot notice picture (colour or black-and-white, per the colour checkbox) is loaded and shown in the dialog. The printout then reads the same file from disk again. If the file has changed or disappeared in between, the printed foot can differ from the preview, or be silently left off. The listing should print exactly the foot picture that was loaded and shown for that press. If it could not be loaded, it should print without a foot, as it does today.

Right now cmdStampa_Click clears the vietato label and blanks a dynamic "picture" property on it. It then loads the JPEG with PagePicture::Load, sets the pixmap and stores the file path in that property. Later StampaTabulato reads the property back and hands it to FootPicture. FootPicture loads the file a second time and quietly returns an empty picture on an empty path or a RunError. So the picture is decoded twice, and a string on a widget is the only link between the preview and the print. Whatever is on disk at print time wins. A failure then gives a missing foot with no message, even though the first load worked.

I'd rather keep the loaded PagePicture itself as a member of the dialog, vietato_. I reset it to an empty PagePicture before each load attempt and assign the result of Load inside the try. If Load throws, the assignment never happens and vietato_ stays empty. The user still gets the "Immagine non trovata" box, and the listing prints without a foot, as before. StampaTabulato then passes vietato_ straight to StampaCopiaTabulato for every copy. FootPicture and the property go away. Holding the member by value means the header needs the full type, so it must include printing/printerpage.h instead of forward-declaring PagePicture.

I should check every path that reaches StampaTabulato, such as the PDF route. If one can run without a press of Stampa, vietato_ is still default-constructed and empty. That matches the old behaviour when the property was unset. A test should pin two cases. First, a picture that loaded successfully still prints even if the file is removed before printing. Second, a missing image gives a listing with no foot.